Saving a sidecar creates its temporary file with owner-only permissions, whatever the folder would give a new file. It also asks the file system for free space before every save, even many times in one folder during a run. Replacements should get sensible permissions, and a run should not repeat those queries.

The temporary file that replaces a sidecar is opened with a fixed 0600. I want to open it with the mode a file created in that folder would get, still subject to the umask or a default ACL. Finding those traits means looking at the folder, and `availableCapacity` already looks at the folder on every save. A batch run saves many sidecars into the same few folders, so I will remember both answers per run. `PosixFileSystem` already does this for the listing and the cleaned folders, tying the state to a run number through `RunScope`. I add the same kind of state: a run number, a folder and an optional value for capacity, and the same for the traits. The capacity fields must be `mutable` because the capacity query is const. The traits fields are probably filled by the non-const replace path. I need `CreatedFileTraits` from the POSIX file header and an updated class comment.

Edge cases. A new run or a different folder must discard the stored value. The optional stays empty when nothing is known yet, so an earlier failure is probably not reused. Access should probably sit under the same lock as the rest of the state, to keep the class thread-safe.

Tests should check three things. Two saves in one folder within a run query capacity and traits only once. A new run queries again. The temporary file's mode follows the folder's traits rather than 0600.